When the Options dialog is dismissed with Esc or the close box, nothing is applied, yet the checkboxes keep whatever the user ticked or cleared. On reopening, they show settings that never took effect, and the next OK would quietly apply them. Dismissing should put the boxes back to what is actually in force.

Ok() applies the boxes. It clears the place when "Reset Rise/Set Location" is ticked, passes the ten-degree-lines and northern-phase ticks to Session::OptionsChosen, then saves and hides. Esc and the close box go through QDialog's default reject, which only hides the dialog, so the edited ticks stay and no longer match GLOBAL. I mean to override reject() and restore each box from its applied state before calling QDialog::reject(). Ten-degree lines come from GLOBAL.TenDegreeLines, northern phase from whether GLOBAL.PhaseFolder equals the joined northern folder, and Remote Control Only from GLOBAL.RemoteOnly, since that box takes effect as soon as it is clicked. The reset box has no global, so Ok() has to record its state in a new member, resetApplied_.

A test should run both Esc and the close box. It should check that ticks made and never applied are taken back, that a tick applied by an earlier OK survives, that GLOBAL stays unchanged, and that a following OK applies only what is shown.